Several names in the file-check and row-decoding code still come from older C-style code: the free functions `cntfilecheck`, `patfilecheck` and `countpatwidth`, the row struct `STRUCT_CNT`, the checksum helper `getchecksum`, and the text codecs such as `system_index_change` and `system_bed_dechange`. They sit oddly beside the surrounding camel-case classes like `CntFile`, `CntProgram` and `PatFile`, and they hide what each one does. The task is to rename them consistently across the codebase so the API reads clearly. Behaviour must not change. Every caller, including tests, tools and the benchmark, must follow the rename.

Right now the CNT/PAT test file calls `cntfilecheck(path)` and `patfilecheck(path)` next to `CntFile::check` and `PatFile::check`. It compares both against the same expected code. It also calls `countpatwidth(path)` to get a pattern's width and fills `STRUCT_CNT` rows through `CntProgram::row`. Other files use `getchecksum`, `STRUCT_CNT::set16` and a family of `system_*_change` codec functions. Nothing in these calls is wrong. The problem is only in the names: they are lowercase run-together words or carry a `system_` prefix that says nothing about what the function does. That makes the code harder to read than the class-based API it lives in.

I'm doing a pure rename, with no wrappers and no namespace move. It applies across the whole codebase: `checkCntFile`, `checkPatFile`, `patFileWidth`, `CntRow`, `cntChecksum`, and for the codecs `selectorText`, `carrierNumbersText`, `multiCarrierText`, `rollerText`, `bedText`, `parseBedText` and `parseSelectorText`. I could fold the free check functions into `CntFile::check` and `PatFile::check`, but they return a plain int code and have their own callers, such as the command-line row printer and the benchmark. Keeping them as free functions with clearer names keeps the change mechanical. I'm not keeping deprecated aliases, so any caller I miss fails to compile rather than drifting quietly. Separately, the UI label header `ui/mylabel.h` is replaced by `ui/touchlabel.h` in the row display test.

Every call site has to follow. That covers the header declarations, the benchmark including its comment and report labels, the command-line tool, the row display and codec tests, and the test file here. Signatures and return values stay the same, so the existing assertions should keep checking the same facts. Both check paths must agree on the code. The size and density-group results stay as they are. A saved pattern still checks as 0. I should also grep the whole tree for any remaining old names, and for string mentions of them, before I finish.